The song invariant checker rejects valid loaded songs. Some events sit behind the song's end, such as a key signature placed after the last note. Loading times these events before the closing time zones are given the song's length as their time. Their stored times therefore don't match what the checker recomputes from the tick, and it reports a violation. The checker should accept these events while still catching real timing errors. Tests also need a shared way to get a track's stored events.

Right now CheckTimes walks every track's chain. For each event it expects TimePosition to equal song.TickToMs(Position), with 0 for the first node or tick 0, and it reports any mismatch. That holds inside the song. It fails for events whose Position is past song.MaxSongPosition. Tempo, key-signature and XF chord events there were timed against the zones as they stood before loading set the closing zones' time to the song's length. TickToMs after loading therefore gives a different value. In the case I have in mind, a key signature at tick 48 with 24 ticks per beat, the event keeps 1000 ms. Meanwhile the closing zone starts at tick 25 with time 501.

I don't want to retime those events or change loading. The stored times are what the player uses, and the behaviour is deliberate. Instead, for an event past MaxSongPosition, the checker should only check order. If the previous node's tick is not greater than this one's but its time is greater, I report "time goes back" and skip the exact comparison. Because of the continue, these events also stay out of the longest-time bookkeeping that follows, which is what I want. Only events within the song determine how long the song lasts.

The reader tests have a local helper, Stored, that returns the nodes between the port event and the end-of-track event. I'll move it into the shared test helpers as StoredEvents. It should return an empty list for chains shorter than two nodes instead of building a bad range. The reader tests then switch to it. A new loading test should pin the scenario down: the invariants hold, SongLength is 500, there are two zones with the second at tick 25 and time 501, and the last stored event is the key signature (type 0x59) at 1000 ms.